The update check waits without limit for the server and accepts a list of any size. A server that stalls leaves the check hanging forever, and one that sends an endless body makes the program keep reading. A check that stalls too long, or whose list grows too large, should fail the same way a lost connection does. Tests should be able to set both bounds lower.

Right now updateChecker::start builds a request with a redirect policy, calls manager.get and then forgets the reply. fileDownloaded only looks at pReply->error(). Nothing bounds how long the transfer may sit idle or how many bytes arrive, so a slow or hostile server can hold the check open or push an unbounded body. I'll give the checker a small limits value with a transfer timeout and a byte cap. It is defaulted in the constructor, so the ordinary constructor and existing callers keep working, while tests can pass tight values. The timeout goes on the request through setTransferTimeout, which Qt already enforces. For the size, I'll watch downloadProgress on the reply and abort once either the received count or the announced total goes over the cap. Checking only at the end would not help, because by then the whole body is already read.

The abort sets an error on its own, but I also mark the reply with a property. That way fileDownloaded treats it as an error no matter how the abort is reported, and the mark also keeps abort from being called twice. The firmware repository gets the same guard, and it should use the same property name. Tests need to cover a stalled server with a short timeout and a body larger than a lowered cap, and both must end in "error".